The end-to-end test of a parallel write covers a unit that goes silent and one that drops its line, but not one that turns a single setting down. We need to pin down what a script sees then. That unit should be reported as differing after the write, naming the setting with the profile and instrument values. It should count as a result, not an error: nothing on stderr. Its later settings should still go in, and the other units should be unaffected. Separately, the small process-running helpers in this test should be shareable with other CLI tests.

The parallel write test starts four simulators: one plain, one told to go silent, one armed to drop its line after the address frame has been acted on, and a last plain one. It runs the write command against all four, expects exit 4 as the highest per-unit status, and expects five stdout lines ending in "2 of 4 units written and verified". It expects two stderr lines naming the failing ports. The case it does not cover is a unit that answers but refuses one value. That is a different outcome from a communication failure. The write carries on, so the unit ends up holding something other than the profile, and verification should report it as a difference.

The simulator's "refuse" control turns down the next write once. The query before it is still answered, the refused write changes nothing, and the same write goes through if it is sent again. A paired simulator test pins that behaviour. Because the address frame is written first, a refusing unit keeps address 001 while the profile asks for 017. I add it as the second unit, so the expected order is first, refusing, silent, dropped, last. The exit code stays 4, since the statuses are 0, 1, 4, 3 and 0 and the highest is still 4. A difference is probably status 1, but the 4 from the silent unit masks it in the total.

The expected stdout line for that unit is "differs after writing: settings.address: profile "017", instrument "001"". Stdout grows to six lines, and the summary becomes "2 of 5 units written and verified". The stderr check stays at two lines, one each for the silent and dropped ports. That is the point of the case: a difference is a result on stdout, not an error. I also check the refusing simulator's config afterwards. Its address is still "001", and ad1urv is "120.5". That proves the refusal of one frame did not abort the rest of that unit's write. The other two assertions on first and last stay as they are.

There are edge cases to watch. The refuse must be applied before the write process starts, or it would hit some other frame. The port list grows by one, and out has to be re-indexed throughout. The wait on the dropped unit reaching address 017 still works, because it watches that unit alone. The CLI's "--port" help text now mentions rfc2217, but nothing here depends on it.

The other change is housekeeping. kRunMs, the CliRun struct, runCli, describe, lines and sampleProfile all live in this file's anonymous namespace. Another test probably wants the same way of running the CLI and reading its output. So I move them into a shared cli_run.h and include it here. This file's behaviour stays the same: kRunMs is still used for the waits, and CliRun and lines are still used to build the run and split output. The helper functions probably need to be inline, or to have internal linkage, in the header. The QV418K_CLI_PATH and QV_SAMPLE_PROFILE definitions must reach every test that includes it. The build setup still needs a look for that.

The refuse simulator test is separate. It should pin that the refusal answers ERR after the identification, changes nothing, and lets the same write succeed next time. This test should pin the CLI's view: the difference line, the exit code, no stderr line, and the later settings applied.